The grid's public interface is cluttered with dozens of methods that exist only so its internal parts can reach it: the edit-actions handler, the selection, the scroll bars, the style, the data service, the in-place editor and the find dialog. Code that uses a grid directly sees calls like GridOptions(), StoreEditText() or ClickEditButton() next to the real API. It can call them and bypass the grid's normal behaviour. These callbacks should be reachable only through the interfaces the parts hold. The grid's public surface should shrink back to what users are meant to call, and the parts should keep working unchanged.

Right now TCustomDBGridEh declares its overrides of the host interfaces in a public section. That section sits between the edit-actions handler accessors and NoteEditorPress. The overrides are DeleteAsksFirst, ExportHost and ImportHost, the selection callbacks (GridDestroying through SelectionChanged), the scroll, style and data-service callbacks (GridComponent through ShownDataSource), the in-place editor callbacks (EditedColumn through EditorFocusChanged) and FindHost. Fourteen are short forwarders to public members such as Options(), Row(), Invalidate() or Perform(). A user of the grid gets two names for the same thing. Others, like StoreEditText or SetCurrentCellEditText, change editor state and are meant to be called only by the editor at the right moment.

I'll move the whole block into the private section, just ahead of the TPrivateEh declaration, with a short comment that these are the parts' questions through their interfaces. This works because C++ checks access against the static type at the call site. A part holding an interface pointer calls the public virtual declared on the interface, and dispatch still lands on the grid's override whatever its access in the grid. The parts therefore need no change, provided they really call through their interface types and not through a TCustomDBGridEh pointer. I still need to check each part for that. Any part that calls through the grid type has to switch to its interface pointer or to the public equivalent.

I could instead use friend declarations for each part, or a separate adapter object that implements the interfaces and forwards to the grid. Friends would expose every private member of the grid to every part, which is worse than the current state. An adapter would mean new objects, lifetime questions during construction and destruction, and changes to how the parts receive their host. Making the overrides private keeps the inheritance and the `return this` in ExportHost, ImportHost, FindHost and ServedGrid exactly as they are. Converting this to an unambiguous base interface inside a member function is always allowed.

There are edge cases. Subclasses of TCustomDBGridEh that override any of these virtuals can still do so, because a private virtual can be overridden. But a subclass that calls them, for example GridOptions() or EditedColumn(), loses access and must use Options() or its own state. I need to search the derived grids and any helper code that takes a TCustomDBGridEh* and calls these names, then redirect each call to the public member it forwarded to. The IInplaceEditHolderEh members and NoteEditorPress stay public because outside code is probably meant to reach them. I'll leave that block alone. ShownDataSource keeps its qualified TCustomDBGridEh::DataSource() call, which avoids any ambiguity with similarly named base members.

Nothing about runtime behaviour should change. The bodies are identical, and only the access specifier and position differ. Declaration order within the class has no effect on layout for virtual functions' existing vtable slots inherited from the interfaces. Destruction ordering is also unaffected, since TPrivateEh and the parts below keep their places.

A test should pin down two things. First, the parts still work end to end through their interfaces: the selection invalidates and reports changes, the in-place editor reads and stores edit text, and export, import and find obtain their hosts. Second, the grid's public surface has actually shrunk. A compile-time detection check that an expression like grid.GridOptions() or grid.StoreEditText(...) is ill-formed on a TCustomDBGridEh, while the same call through the corresponding interface reference compiles, catches anyone later moving these back to public.